Reports that run the same parameterised statement once per row, such as the lists on the registration sheet, send the server a fresh statement each time with the values spliced into the text. The server parses and plans every copy from scratch, and this makes those reports slow. A statement with named parameters should be preparable once per database session and then rerun with new values. It should return rows, affected counts and errors the same way a plain statement does, and it should reconnect the same way when the connection drops.

Right now `Connection::execute` builds a new forward-only `QSqlQuery` inside the session job and runs the statement text directly. It reads the field names, the rows and the affected count. If the driver error does not start with "ERROR", it checks whether the connection is still alive. `Dataset::open` feeds it `expandedCommandText()`, so every value is already in the text. Each call is a different string to the server, and the server prepares each one anew. For a statement that runs once per row of a report, that repeated planning is the cost.

Qt SQL ties a query to the thread that owns its connection, and jobs already run on the session's thread. So the prepared queries have to live on that thread too, and they have to be destroyed before the database is closed. I keep a per-thread map from statement text to `QSqlQuery`, owned by the session thread's serve loop. It is cleared before the `db.close()` call. A `preparedQuery` helper looks up or prepares the entry. Caching inside `Connection` looks tempting, but it would hold thread-bound objects on the wrong thread, and it would outlive a dropped session.

In `Connection` I add `executePrepared(statement, values)`. It shares one private `run` with `execute` so the timeout, lost-connection and error paths stay identical. `run` copies the values into an `optional` that the job captures. An absent value means the plain path and a present one means the prepared path. For the prepared path I bind each name with a leading colon and call `exec()`. The cached query gets reused, so I call `finish()` once the rows are read. Otherwise it would hold its result open between runs. One edge case is a failed prepare: there is no query object, so the error comes from the helper and I must not read `lastError()` through a null pointer. The liveness check still runs when that text does not start with "ERROR". On a lost connection the rerun must go back through `run` with the same values pointer, not through `execute`. That pointer still refers to the caller's values at that moment. Reconnecting creates a new session thread, so the old cache is gone and the statement gets prepared again. That is correct.

`Dataset::open` switches to `executePrepared(commandText_, parameters_)` when `prepared_` is set. I still need to check that `parameters_` matches the `Values` shape and that names are stored without the colon. A prepared statement is probably not used on the cursor path, but that needs a look.

Tests should check several things. The same statement run twice with different values returns the rows for each value. A second call does not prepare again. A bad statement raises the usual `DatabaseError` with the server's text. DML reports the affected count. After a forced disconnect with `Rerun::WhenLost`, the statement succeeds against the new session.